The custom-field grid on the "Mas Datos" tab only displays values. Users cannot edit a custom field's value in place. When the screen is cleared or another account is loaded, an edit box left open must not leave stale text or a stale row behind. Editing the grid should feel like the rest of the form's keyboard-driven input.

Today LimpiaPantalla empties the grid by calling MSFlexGrid1->setRowCount(0) directly, and AsignarPersonalizados does the same before filling it. That was enough while the grid was read-only. Now the value cells are being edited through a floating TxtEdit box, and the row it belongs to is remembered in m_filaEditada. If the rows vanish while that box is still showing, it stays over a grid that no longer has the row, and a later confirm would write into the wrong cell or into nothing. So emptying the grid has to also hide the box and reset the row to -1. I'm putting that in one VaciaGrilla helper and using it in LimpiaPantalla and AsignarPersonalizados, instead of repeating the three steps.

The grid's signals also need wiring once at construction, which is conectaGrilla next to the other conecta calls. Double-click opens the edit, and changing cells commits it.

A test should clear the form while an edit is open and check two things: TxtEdit is hidden, and a following cell change writes into nothing.